When the reload command that runs after a new certificate is made fails, the message it gives is vaguer than the ones for the OpenSSL tool and lego. A command killed by a signal or stopped for running too long only says "it did not end by itself", without naming the signal. The three places each word their failures in their own way. The reload failure should describe how the command ended in the same words the other runs use, with each sentence ending in exactly one full stop, and should still include the command's output.

Today `run` builds a `TExternalApp` by hand. It sets the program, arguments, working folder and window visibility, starts the process, waits for it and reads the output. It counts success only as `RunEnd::Exited` with status 0. Otherwise it picks a reason: the start error when the command never started, "it ended with status %1" when it exited with another status, and "it did not end by itself" for everything else. So signals, time limits and stops all get the same sentence. The OpenSSL tool steps and lego have their own sentences for the same endings, such as `kSignalExplanation` with `strsignal`, the not-started wording and the exit-status text. That duplication is why the three runs drift apart.

I want one shared description of a run's ending that takes a subject ("it", "The tool", "lego"), and one small way to launch a child and get a finished-run record back. The reload command then launches through `runChild` with program, arguments, directory and `shown`. It tests `endedWell()` and passes `describeEnding(reload, kReloadSubject)` as the reason. The OpenSSL runner switches to the same launcher and passes its limits through. `endingOf` and `detailsOf` in the tool steps use the shared description, and `kExitStatusExplanation` becomes the shared status sentence with "The tool" filled in. Lego keeps its own time-limit and stop handling but sends not-started and signalled runs to the shared text. I prefer this to patching the reload switch with a signal case, because that would copy the wording a fourth time.

The shared sentences probably end with their own punctuation. So the template loses the full stop after `%2`, and `kReloadNotFound` and `kReloadRelative` gain one, so that no message ends with none or two. The output is still trimmed and decoded with `fromLocal8Bit`. Tests should check several reload failures: a command that exits with status 1 names the status, a command killed by a signal names the signal, and a program that cannot start carries its start error. In each case the message should end with a single full stop before the output line. The not-found path should keep its wording.